When a Gecko browser window is open in the MDI client area, the other child windows do not stack correctly above or below it. Every child should layer normally regardless of engine. Overlapping and switching between windows must look right.

OpenPageWindow creates the child, and for Gecko it runs FormCreate and show on the engine widget. It then watches the session, activates the child and sets the caption. The embedded Gecko window is native, and that makes its ancestors native too. By default Qt also makes the siblings of a newly native widget native, which spreads native windows around, each with its own flush and buffer. So in the constructor I set AA_DontCreateNativeWidgetSiblings to stop that spread. The catch is that a native Gecko subwindow then sits among alien siblings in the MDI area, and native and alien windows do not stack properly against each other.

My fix is narrow. Right after a child opens, if any TBrowserChild in MDIClient->subWindowList() is not IE, I call winId() on every subwindow so all of them are native peers. I avoid making everything native all the time, and I make nothing native when only IE children exist.

Edge cases need a look. A window created later, or one that is not a browser child, still passes through the same path only if it opens through OpenPageWindow. Other open paths probably need the same call. The declaration goes in the header. A test should open an IE child and then a Gecko child and check that both subwindows end up native and stack correctly. It should also check that IE-only sessions stay alien.